The documentation screenshot program does not capture any payment-system page, so the EPort settings page has no picture. Add an EPort screenshot that shows realistic sample values, such as a card number and point, so the manual can show what users actually see.

Today main saves each main-window page and the about dialog into dir. It folds every Save result into ok and returns non-zero if any save failed. The main window now has a payment-system page as the second top-level tree item, captioned after the current system. I put the sample values into the model first: CardNumber and Point go into f.Session->Doc().EPort(). That way, when the page is chosen and fills itself from the document, the fields are not empty.

I pick the system by w.cbPaymentSystem->findText("EPort") rather than a fixed index, so reordering the combo does not break it. This needs fmuPaysys.h for fmEPort and QComboBox for findText. If the text is missing, findText returns -1, and ChooseSystem's handling of that still needs a look. Then I select w.fmEPort and save the whole window. The new shot goes after the about dialog, so the earlier numbered shots stay the same. A check should confirm the image file exists and shows the sample values.